The pool manager's locking rules exist only as comments ("guarded by the pool mutex"), so nothing checks that the slot table, notify event and job counter are touched only while the pool mutex is held. We want Clang's thread-safety analysis to enforce this at compile time. The tests that deliberately misuse the mutex still need to build cleanly under it.

The pool mutex is a platform::Mutex that is taken through the free function WaitForSingleObject, which returns kWaitObject0, and released with Release(). The analysis can't link a generic wait to a capability. So I'm marking Mutex as a capability and giving it a try-acquire method that wraps that wait. Release gets the release annotation. QRPoolManager can then annotate AccessResource, ReleaseResource, InsertNewSlot, GrowTable and the guarded members. OpenPool and ClosePoolEasy create and free the mutex itself, so they opt out of the analysis. I also thought about annotating WaitForSingleObject itself, but it serves every Waitable, so a method on Mutex is the cleaner place.

This breaks the ownership test in the sync tests. It takes the mutex recursively through WaitForSingleObject, which the analysis doesn't see. It also has one Release on the other thread that is meant to fail with kErrorNotOwner. I'll route those releases through a small helper that is excluded from the analysis, rather than silencing the whole test. The taker thread should use Acquire, and on timeout report ADD_FAILURE and return without releasing. That keeps the analysis satisfied on both paths and still pins down that a fully released recursive mutex can be taken by another thread.